The sources do not follow the project's formatting rules. Namespace braces sit on the same line, long conditions and calls run past the column limit, and trailing comments and access specifiers are aligned inconsistently. Bring this file and its neighbours in line with the formatter so that future diffs stay clean.

In ConvertUtf16ToUtf8, the opening brace of namespace uilib sits on the same line as the namespace. The surrogate-pair check in the loop is one long condition. It tests that the unit is a high surrogate in 0xD800–0xDBFF, that a following unit exists, and that the next unit is in 0xDC00–0xDFFF. That line runs past the column limit the formatter enforces. I only want to move the namespace brace to its own line and wrap the condition after the source[1] >= 0xDC00 clause. I will not touch the logic.

Other files get the same treatment. The tests get reflowed EXPECT_EQ calls, realigned trailing comments, indented access specifiers, and split string concatenations. The lines I see in those test files only change layout. The existing UTF-8 tests should pass unchanged, including the surrogate cases, which makes them the check that formatting altered nothing.